When the typing box has the focus, Tab and Shift+Tab are swallowed, so the keyboard user is stuck there and can never tab on to the canvas or back to the size field. Tab should still count as a window key and never enter the line, but it should also move the focus like it does from any other control.

Right now TypingBox::event catches every KeyPress of Qt::Key_Tab or Qt::Key_Backtab, hands it to keyPressEvent and returns true. That keeps the tab character out of the line, but it also means Qt's normal focus chain never runs. After the key is handled, I want to call focusNextPrevChild myself: forward for a plain Tab, backward for Backtab or a Tab held with Shift. I don't want to just let the event fall through to QWidget, because then keyPressEvent would never see the key and the window would lose it as an ordinary key. I also leave Ctrl and Alt combinations out of this catch, so they go on to normal handling.

In the existing test table, the Tab, Shift+Tab, and text-mode-off Tab cases should be marked as moving the focus. Tab should land on canvasView and Backtab on cboSizeRed. Every other key should still leave the focus on Picture4, and the line contents and redraw counts should stay as they are.